The POP3 hostile-server test that checks slow replies are picked up as soon as they arrive takes longer than it needs to. Its upper bound on elapsed time is also tied to the per-reply delay, so scheduler jitter on a busy machine could make it fail. The test should run faster and leave more headroom, while still telling apart a client that waits for readability from one that looks and then sleeps for a fixed slice.

Today the scripted server pauses 30 ms before the greeting and before every reply. The test expects the elapsed time to be at least 11 × 30 ms and less than 11 × 30 + 400 ms. The lower bound only confirms that the delays really happened. The upper bound is the part that matters: a client that checks the socket and then sleeps 100 ms would add most of that sleep to each of the eleven replies. If I cut the pause to 10 ms, the real waiting drops to about 110 ms. A fixed ceiling of 600 ms then leaves plenty of slack for a slow CI host. The sleep-polling client would still add close to 100 ms per reply, more than a second in all, so it lands well above the ceiling. I would rather use a fixed ceiling than one derived from the pause, because what is being measured is the gap between those two behaviours, not the delay itself. The comment should say "10 ms" and mention the total of more than a second, so the margin is easy to see.

The assertions that stay unchanged keep pinning behaviour: three messages are counted, and the TOP header " a" appears in message slot 8. The lower bound becomes 11 × 10 ms, which still proves each reply was actually delayed.